The shell tests check too little of the main loop. The quit and pause test only checks that the loop ends with 0. The "no frame while inactive" test only flips the `appActive` flag by hand and never shows that frames actually stop. Nothing checks that losing the window focus pauses the sound and getting it back resumes it. Nothing checks that leaving writes the changed volumes to the settings file, or what a second instance prints before it exits. I want tests that drive the real loop with window events and pin all of this down, so regressions show up.

Today `QuitAndPauseEndTheLoopWithZero` pushes `Activated` and then either `Quit` or `PauseKey`, and only asserts that `runPelta("")` returns 0. `NoFrameRunsWhileInactive` calls `handleWindowEvent` directly and reads `appActive` back. That shows the flag follows the events. It does not show that the loop skips frames while the flag is clear, that audio is paused, or that anything is saved on the way out. Neither test would notice if focus handling or the settings write broke. The second-instance test checks the exit code and that a raise was requested, but not the message.

I'll replace both tests with one that runs the whole loop from a queued list of window events, for each of `Quit` and `PauseKey`. The sequence is `Activated`, two `None`, `Deactivated`, three `None`, `Activated`, one `None`, then the ending event. A `None` lets the loop turn once: a frame with focus, a rest without. So the main menu should be drawn exactly three times. I can observe that by counting "Play [Enter]" in `headless::drawnTexts()`. Driving `runPelta` itself is better than calling `handleWindowEvent` again, because the point is what the loop does with the flag, not the flag.

For sound I'll filter `headless::audioLog()` down to Pause and Resume calls and expect Resume, Pause, Resume: one resume per activation and one pause for the loss in between. Other audio calls, like music starting on the menu, are ignored so the test doesn't depend on them.

For the settings, I'll write a 16-byte file beforehand holding four little-endian words: 3000, 4000, 7, 7. I'll hold Page Up through the run with `headless::setKey(VK_PRIOR, true)`. Music volume steps only once per press, so across three frames the second word should go from 4000 to 5000. Afterwards I'll read the file back and check its size is 16, the first word is still 3000, the second is 5000, and the third is still 7. That shows the end of the loop writes what changed and keeps what didn't.

There is an edge case in state. Several globals survive between tests and between the two loop iterations. `volumeKeyHeld` would block the Page Up step if left at 1. `screenState`, `screenEntryPending` and `keyLatch` decide which screen draws and whether keys count. So each iteration resets them to the start-up values: the main menu, a pending screen entry, and no latch. It also resets the headless layer and a temporary root. I'll add `replaceFileAtomically`, `readWholeFile`, `readLe32` and `writeLe32` to the includes from the files and settings headers, plus the audio header for `AudioCall`, and `<algorithm>` and `<array>`.

For the second instance, I'll capture stderr around `runPelta` and expect exactly "pelta: already running; its window was raised\n", so the user-facing line can't silently change. The shell code probably needs a look to confirm it prints that line and writes settings when the loop ends rather than only on some paths. Whatever the loop does today, the test should pin down three things for both ways out: three frames, the audio order, and the saved volumes.